When a camera alert e-mail fires while the shared mailer is busy with another send, the alert is silently dropped. Alerts should instead wait and go out once the mailer is free, because losing an alarm notification is worse than sending it a little late.

Right now `SharedMailer::sendEmail` tries to take the busy flag and returns `SkippedBusy` if it can't. Otherwise it holds the ticket for the duration of `sendCameraEmail` and logs the report. When it returns, the ticket is just dropped. `EmailOnTimer` also refuses to start when `mailer.isBusy()`, so an alert that collides with a snapshot or another alert is simply gone. Waiting alerts can only go when something tells them the mailer is free. So `sendEmail` needs a hook that fires after the ticket is released, on every exit path, including early returns and exceptions.

I'll use a local RAII struct that owns the moved ticket. Its destructor resets the ticket first and then calls a freed handler under a mutex. I'm not polling or having the queue spin on `isBusy`. The handler stays optional and can be set with `setFreedHandler`. The mutex means replacing the handler waits for any call already running, which matters at shutdown.

Snapshot e-mails still get `SkippedBusy` without logging. `EmailOnTimer` drops its mailer check. The alerts code, which I'll look at, has to queue alerts and hand the flag on. `AlertSendsService` logs queued alerts as failed on stop.

Tests should check that the handler runs after the ticket is released, that it does not run on `SkippedBusy`, and that `EmailOnTimer` ignores mailer state.